When viewing an attachment fails because the temporary copy to be opened cannot be written, the clerk gets an Italian error naming the program folder and the write error. Other things that are viewed through a written copy need the same explanation, worded for whatever is being shown. The wording should stay consistent everywhere.

Right now `viewAttachment` builds its failure message inline, in the `failed` lambda. The message says "Impossibile visualizzare l'allegato", gives the native-separator `programFolder` from `ctx.paths`, and appends `fileWriteErrorText(error)`. It is tied to the attachment case. Any other view path that writes a copy into the temp folder would have to repeat the whole string. The copies would then drift apart in wording or punctuation.

I'll move the sentence into a free function, `viewCopyFailureText`, that takes the `AppPaths`, a phrase for the thing being viewed, and the error number. `viewAttachment` passes "l'allegato", so its message keeps the same text as now. I'm passing `AppPaths` rather than the full `DeskContext` because only the program folder is needed. That also keeps the helper easy to call and test. The comment about naming the program folder becomes redundant, since the helper says what it reports. Other callers, probably elsewhere, still need a look to adopt it.

A test should pin down that the message is exact for "l'allegato". It should also check that the folder uses native separators and that the error text follows the colon and ends with a period.